The C++ sources follow no single layout. Some files break long conditions before `&&` and `||`, others after them. Constructor initializer lists are written one member per line in some places and packed together in others. Line lengths drift past 100 columns, and brace initializers are spaced differently (`counter {0}` versus `counter{0}`). Reviews keep getting cluttered by these whitespace differences. I want the automation socket server, the method table, the JSON-RPC helpers, their tests and the other touched sources to be laid out in one consistent, tool-enforceable style. Behaviour must not change at all.

The socket server file is written in a hand-rolled style. In `remove_stale_socket`, `accept_clients` and `read_client`, long conditions are broken with the `&&` or `||` at the start of the continuation line. The constructors of `Client` and `AutomationSocketServer` use leading-comma initializer lists with one member per line. Several lines run past 100 columns: the `same` lambda and the `std::equal` call in `publish_poll_set`, and the `::send` of the refusal in `accept_clients`. The neighbouring files disagree with this file and with each other. One writes `counter {0}` and indents continuations loosely, while the test file carries error-case rows well over the width. Nothing here is a bug; the problem is that every future edit either perpetuates one style or fights another.

The fix is to pick one style and let a formatter apply it everywhere, not to tidy by hand. The style I am settling on has these rules. Binary operators end the line rather than start the next. The column limit is 100. Constructor initializers are packed onto as few lines as fit after the colon, with continuation lines aligned under the first initializer. There is no space between a variable name and its brace initializer. Arguments that do not fit are wrapped after the opening parenthesis. Hand-editing only the files I happen to touch would leave the rest inconsistent and the next formatter run would churn them again. So the whole set of sources should be reformatted in one pass that contains nothing else, which keeps the history easy to skip when blaming.

Because this is purely whitespace, I need to check that the formatter never changes meaning. String literals are not split or joined. The refusal message "automation is only served to the user running the window" stays one literal. The raw-string request lines in the `MethodTable` test cases only move, some of them to their own lines. The `(void)!::send(...)` idiom keeps its cast and negation. The `Json` brace initializers in `error_line` and the test only reflow, so their nesting, and therefore the objects they build, is untouched. The comment in `publish_poll_set` about the event loop passing on every frame stays as written. The lambda passed to `m_published_changed.wait` keeps the same predicate: `m_stopping || repoll || m_generation != seen`.

A few places deserve a glance after formatting because the result is less readable than before. The packed `AutomationSocketServer` initializer list now holds four members on one line. The `EXPECT_EQ` in the JSON text test now wraps its expected value onto a separate line. I accept these rather than sprinkling `// clang-format off` guards, since exceptions are exactly what erodes a consistent style. The `RefreshLoads::load` flag now fits on one line at 100 columns, which is a small gain.

Beyond the sources themselves, the formatter's configuration has to record these choices so that anyone running it gets the same output. It probably makes sense to have a check that fails when a file drifts, though whether one exists or should be added still needs a look. Other source files outside the ones I edit will likely reflow as well and belong in the same pass.

For testing, there is nothing new to pin down behaviourally. The existing suites for the method table, the request parsing and the socket server should pass unchanged. That is the evidence the reformat altered no tokens. A second run of the formatter over the tree should produce no changes, which shows the configuration is stable and the pass is complete.